Two fuzz sources each keep their own identical copy of the upper-case hex formatter and the 16-bit byte sum. The checks should rely on one shared definition of this adapter-side arithmetic, independent of the program under test, so the copies cannot drift apart.

This file defines Hex and Sum16 locally, next to Pattern and the step and read limits. Another fuzz source has the same bodies character for character inside its anonymous namespace. Hex fills a fixed-width upper-case string from the low nibble upward. Sum16 adds the unsigned bytes into a 32-bit total and truncates it to 16 bits. Nothing stops the two copies from diverging. If one copy changed width, case or wrapping, the checks would disagree without any warning.

I am putting one definition in the other source, outside its anonymous namespace, and declaring both in the shared qvd::fuzz header. The comment there says this arithmetic is the adapter's own, kept apart from the program's, so checks do not take the program's word for it. That is why these stay fuzz-side and are not borrowed from the code under test. Here I only delete the copies. The callers in this file probably pick up the declarations through the header, so I still need to confirm that it is included and that the namespace lookup resolves. A test should pin the fixed width, the upper-case digits and Sum16 wrapping past 0xFFFF.